The search benchmark records the size and speed of the plain folded text, and optionally of an SQLite full-text index for comparison. It has nothing to say about keeping that folded text compressed. Before anyone proposes storing it in LZ4 blocks to save memory, we want numbers from the same run, for collections up to 100,000 notes, in a build that has LZ4 available. We need the packed size against the note bodies at a couple of block sizes, the time to pack, and the time to unpack every block once. That last figure is what a broad search would pay on each keystroke. Builds without LZ4 must behave exactly as they do now.

Today `run` builds a collection, measures the plain search, and, when built with `QUILLBOX_BENCH_SQLITE` and not told otherwise by `QUILLBOX_BENCH_NO_FTS`, calls `ftsForTheRecord` for counts up to 100000. Search scans the folded bytes with memchr or the wide needle scan. Nothing measures what compression would cost. A search for a needle that most notes contain would have to inflate essentially every block, single-threaded, on each keystroke. That inflate time is the figure to set beside one memchr pass.

I'll follow the FTS pattern: a separate for-the-record function behind a `QUILLBOX_BENCH_LZ4` guard, with `lz4.h` included only under it, and called for counts up to 100000. To get the bytes, I'll rebuild the folded text from the store with `appendFolded`, appending a 0xFF separator after each note and reserving a little over `c.bodyBytes`. This is probably close to how the searchable text is laid out, though the separator choice and the `false` argument still need checking against the real folding path. The alternative is to reach into the notebook's internal buffer. Rebuilding keeps the benchmark independent of that layout, and the extra cost falls outside the timed sections.

For each of 4096 and 65536 bytes, I'll cut the text into independent blocks. Each block is compressed with `LZ4_compress_default` into a buffer sized by `LZ4_compressBound`, then trimmed to the returned size. The last block is shorter, so its length is the min of the block size and what remains. Decompression goes into one reusable buffer of the block size, via `LZ4_decompress_safe` with capacity `block`. I'll sum the returned sizes and print the total. That keeps the compiler from discarding the loop and shows at a glance that the whole text came back. A negative return would make the total visibly wrong rather than pass silently. Ratios are computed against `c.bodyBytes`, not the folded size, so they read as "times the bodies" like the other figures.

Besides the benchmark, the build needs an option that defines the macro and links LZ4; that still needs a look. A quick check is a build with LZ4 where the unpacked byte count equals the printed folded size at both block sizes. A build without it should print nothing new.